An instructions frame carries a single chip-select value that applies to every byte in it. In practice, consecutive controller instructions often go to different halves of the display, with different CS1/CS2 settings. Each change of selects therefore forces the host to close one frame and open another. That costs frame overhead and credits, and it breaks up runs that should go out together. I want an instructions frame to be able to give each instruction its own selects. The firmware must still reject malformed input, and the host encoder must stop splitting frames merely because the selects change.

Today `carry_out` lets `BRIDGE_INSTRUCTIONS` fall through into the `BRIDGE_DATA` case. Both share one check: a payload of at least 2 bytes, at most `BRIDGE_MAX_RUN` bytes after the leading selects, and a valid `is_selects(payload[0])`. Both then go to `bus_writes` with an instruction flag. The leading selects byte is the root of the problem, because the frame format cannot express a change of chip in mid-run. The host's `Encoder::Emit` mirrors this by closing a run whenever `runSelects_` differs.

I am making the instructions payload a sequence of (selects, value) pairs and giving it its own case. That case checks an even length, a nonzero count, a count within a new pair limit, and `is_selects` on every pair's selects byte. It then calls a dedicated bus routine. A per-byte flag or a selects bitmap was another option, but pairs have two advantages. They match how steps already travel, and the bus layer can rewrite them in place into (value, PORTC image) pairs for an assembly run, much as `bus_steps` overwrites its pairs. Setting the pair limit to half of the run limit keeps the payload no larger than before. Data frames keep their single selects byte, since data writes do share one chip. `bus_data` therefore becomes the name of the data-only write. The old getters for the held pin levels move to `bus_held_data`/`bus_held_lines`, and `greet` uses those.

At the same point I am dropping the main loop's own `struct frame_decoder`. The frames module now holds the decoder state (`decoder_frame`, `decoder_length`), and `frames_next` adds consumed bytes straight into `unreported`. The main loop no longer has to zero a `consumed` field and add it afterwards. I still need to check that the frames module really exposes those names with the same length semantics, since `take_frame` still subtracts 3. The serial head now returning a pointer probably ties into this and needs a look in the frames code too.

Edge cases: an odd length, zero pairs, one pair too many, and a bad selects byte in any pair other than the first must all answer malformed. After a run of instructions the bus should hold data 0 with the last pair's selects. Tests should cover a mixed-selects instructions frame being accepted and executed in order, each rejection case above, the host encoder keeping mixed-selects instructions in one frame and splitting only at the pair limit, and the greeting and credit counting behaving as before.